The outputs document has a section on the files written by the calibration (`-c`) and Monte Carlo (`-m`) modes. It says which files both modes write, which only one writes, and implies that batch runs (`-b`) write none of them. Nothing checks this list against what the program actually produces, so the document and the program can drift apart without anyone noticing. I want a check that fails whenever a mode writes a file the document does not list for it, or misses one that it does.

The calibration program tests already run the executable in a scratch directory. `BatchRunsAreNumberedAndIndependent` checks that batch runs produce numbered summaries such as `0001_summ.out` and `0002_summ.out`, each naming the value it used. No test covers which calibration and Monte Carlo files each mode writes. The only record of that is the prose in docs/outputs.md, which a user relies on to know what will appear in their directory.

I could hardcode the filenames in the test, but then the test and the document would be two separate copies that can each go stale. I would rather have the test read the document itself. It finds the "Calibration and Monte Carlo files" heading, cuts the text off at the next `## ` heading, and assigns each `` - ` `` bullet to the group named by the line above it: "Written by both modes:", "Written by `-c` only", or "Written by `-m` only". This means docs/outputs.md has to use exactly those group lines, so the document probably needs a check or an edit to match. The parse can fail silently if a heading is reworded, so I assert that three groups come out before checking anything else.

For each mode, a small helper expects every "both" file and every file of that mode to exist, and every file of the other mode to be absent. It then deletes all the listed files so the next mode starts clean in the same directory. The order is `-m` first, then `-c`, then `-b`. Because the batch run comes after both clean-ups, any listed file found afterwards must have been written by the batch run, and the test expects none.

The Monte Carlo run uses `-m2` over a one-parameter range from 0.04 to 0.06. Here I also want to pin down a fact the document probably states: both runs are numbered 0000, with the second overwriting the first. So `0000_summ.out` exists and `0001_summ.out` does not. I also pin the shape of `0000_kesta_optim.out` for a single uniform-rain event. It has exactly two lines: the event line, then a line starting with "2 ", which is the event count plus one. The third number on the event line should be within 0.05 of the second number on the last line, which I read as the run's volume. This is a looser check than exact equality, which would be brittle under formatting.

For `-c`, I write a small SCE input with a few complexes, a fixed seed and a single parameter bounded between 0.01 and 0.2, so the run stays quick. For `-b`, I build a REPLACE_PARAMS/REPLACE_VALS project around `kProjectBody` with two values.

The test needs `<map>` for the grouped names. It also relies on `KESTA_SOURCE_DIR` to locate the document and on the existing helpers `lines_of`, `exists`, `read_file` and `kesta_test::numbers`. These are probably already available to this test target, but the source-directory define still needs a look in the build files. If the program currently writes a file the document omits, or the other way round, either the code or the document has to change in the same step for this test to pass.